The weapon type bits (throwing, thrusting, slashing, bashing) are defined twice: once in the unit kinds header as an army-local enum, and once among the shared rules enums. The unit code should test weapon types against the single rules definition, so the two copies cannot drift apart.

Right now `unit_kinds.h` has its own `WeaponTypeBit` enum with `kThrowing = 1`, `kThrusting = 2`, `kSlashing = 4` and `kBashing = 8`. The unit code calls `weaponHasType(kThrowing)`, and in the weapon score it masks `record->type` with `unit_kinds::kThrowing`. In this file that happens in `updateMaxHitPoints` and `learnNewSkills`. The rules side probably already names the same bits as `eThrowing` and so on in `rules/rules_enums.h`. Keeping two definitions invites a mismatch, because the rules data fills in `record->type` while the army code reads it.

I'll drop the local enum and include `rules/rules_enums.h` wherever it is needed, then switch every use over to the `e*` names. That covers this file, the strength and weapon score code, and the template and train code, which also uses `kBashing` and `kSlashing`. Keeping a forwarding alias would be simpler, but it leaves the duplication in place. Before removing the enum I still need to check that the `e*` values match 1, 2, 4 and 8 bit for bit, and grep for any remaining `k*` uses. A test should pin down that throwing weapons still skip the hit-point growth and training.